The shaping targets (sibilance, transient and breath gain reduction) are written out twice: once in the sample-by-sample reference build and again, by hand, in the AVX2/FMA build. Each build has its own copy of the thresholds, the excess-in-dB arithmetic, the valid-lane logic and the breath noise and quiet terms. A tweak to the rule in one copy can silently diverge from the other. I want the rule written once and shared by both builds. The reference output must stay bit for bit what it is now, and the vector build must stay within its existing accuracy of the reference.

Today the AVX2 file carries its own `ratioTarget`, `breathTarget`, `attenuation`, `target` and `targets`. These mirror the reference build's functions of the same names, but they are expressed in intrinsics: validity is a lane mask built from `greater` and `_mm256_and_ps`, and the result is blended against 1 with `_mm256_blendv_ps`. The reference build expresses the same conditions as early returns. Both hard-code the same constants in two places: the -12 dB quiet knee, the 0.3 flatness knee and the 18 dB breath depth. Nothing ties the two copies together except whatever test compares their outputs.

I'll move the rule into one header, `ShapingKernelBodies.h`. It is templated on a small traits type that supplies the primitives the rule needs: `splat`, `load`, `store`, `above`, `both`, `none`, `select`, `clamp`, `max`, `log10`, `exp`, `rampAt` and `flatness`, plus a `Floats` type and a `width`. Each build then only describes its arithmetic. The AVX2 side becomes `Avx2Fma`, whose `log10` and `exp` are the existing polynomials and whose `select(mask, a, b)` is `_mm256_blendv_ps(b, a, mask)`, so a set lane takes `a`. Its `flatness` glues two `flatnessOfFour` halves with `_mm256_set_m128`, high half first. The reference side becomes `Baseline`, with `float` and `bool` and the library's `std::log10` and `std::exp`. The tables are produced by `shapingkernels::table<...>()`. I'll rename the AVX2 helpers to `rampFrom` and `flatnessOfFour` so the trait members can carry the plain names without clashing. Writing the rule in terms of masks and select is the only form that fits both builds. Writing it with branches would not vectorise, and keeping two hand-written bodies is the problem itself.

The reference build must stay bit for bit what it is. So the shared body follows the reference's operation order wherever the two copies differed. The reference computes `20 * log10(ratio / threshold) * slope`, while the vector copy multiplies by a reciprocal of the threshold and folds `20 * slope` together. Using the reference order in the shared body moves the vector result by at most rounding, which is within the tolerance the AVX2 file already claims. Dividing by the threshold costs a little, which is acceptable.

Masks change one behaviour in the scalar build: it now evaluates `log10` and `exp` even on samples its early return used to skip. For silence or a ratio at or below threshold, that can mean taking the log of zero or a tiny number. The result is discarded by `select`, so output is unchanged, but I'll check that no floating-point trap or assertion fires on those values. The comparisons have to be exact. The ratio targets are valid only for a ratio strictly above threshold, with level strictly above `presence` and amount strictly above zero. Breath is valid only for a ratio strictly below `breathRatio`, which with only `above` available means `above(splat(breathRatio), ratio)`. The `none` primitive lets the body skip the costly band-flatness work when no lane of the breath mask is set, which the old vector code did not do. It must only skip, never change a value.

The loop now steps by `width` instead of a literal 8, so the vector build reads the same number of samples past `j` as before. Whatever padding `ShapingDetection` relies on for that still holds.

A test should pin the reference build against stored output bit for bit. It should also compare the AVX2 table against the reference on material that exercises every mask edge: silence, amount exactly 0, a ratio exactly at each threshold, breath ratio exactly at `breathRatio`, and a ramp changing across a block. The comparison should require the same far-below -100 dB agreement as before.